The file-system folder tree is a standalone tree widget, unrelated to the folder tree views used for mail stores. So a message list cannot be attached to it the same way it is attached to a mail folder tree, it misses the shared folder-tree behaviour, and its folder-change callback has a different shape from the other trees'. I want the directory tree to behave as one more folder tree view. Code that handles "a folder tree whose selection changed" should work for any of them, and it should still get the full path of the selected directory, once per selection change.

Right now TDirNode derives straight from QTreeWidgetItem and TDirTree from QTreeWidget. The constructor sets up the column, hidden header and indentation itself. It connects currentItemChanged to a private Change, which lists the node's level, moves the parent and selected monitors, then fires OnFolderChange(TDirTree&, std::string) with SelectedPath. FollowSelection calls Change on currentItem() after a listing moved the selection. TFolderTreeView already owns a folder-change path: its own current-item handling, a SelectNode, and an OnFolderChange taking (TFolderTreeView*, QString). So the directory tree duplicates all of that with an incompatible signature.

I'll derive TDirNode from TFolderNode and TDirTree from TFolderTreeView. I'll drop TDirTree's own currentItemChanged connection, SelectNode and callback member, and override the base's DoFolderChange with the body of Change. Overriding matters because the base's default presumably reports the node's caption, and for a directory that bare caption would name a folder of the current directory, not the selected one. The override must pass QString::fromStdString(SelectedPath()) and fire exactly once. I'll rename Name to DiskName, both to avoid clashing with whatever naming the base node carries and to say plainly that these are on-disk bytes. The caption goes to the TFolderNode constructor. The setup the base probably already does (column count, header, indentation) comes out of the constructor, while single selection and no edit triggers stay. I keep the Destroying_ check at the top, since the base disconnects currentItemChanged in its destructor. FollowSelection now checks that CurrentNode() is non-null before handing it on, because the override takes a TFolderNode and a listing can leave nothing selected.

Callers need updating: the DirTree tests' callback lambda and their use of Name, plus any other code that assigned the old callback signature. The tests should pin down that OnFolderChange gets the full path and not the caption, that it fires once per selection change, that a listing which moves the selection reports the new path, and that child lookups by disk name still work for names differing only in case.